When the client executable is present but List.mfm, the version file, is missing, empty or damaged, the launcher treats the install as whole and gives no way to fix it. The launcher should offer a repair at start. The repair reinstalls the full client over the broken one and keeps the player's settings, such as Config.ini.

Today InstallFullClient returns early, and reports success, as soon as VelmoraEac.exe exists in the client folder. It does this after FinishReadyInstall has put any whole pending install in place. A client with a bad or missing List.mfm therefore never reaches the index fetch or the archive download. I want to reuse the whole install flow rather than write a separate repair path, so I am moving the body into BeginInstall(bool repair). A repair skips only the executable check. The guards for a running download and for a pending index fetch or trust step still apply, so a repair cannot start twice.

InstallFullClient stays virtual and just calls BeginInstall(false), so existing callers and overrides are unaffected. The caller that detects the broken version file and shows message 258 still has to be written. It should call BeginInstall(true) when the player accepts. I also need to check that the extraction preserves Config.ini rather than overwriting it. A test should cover the missing, empty and unparsable cases. It should confirm the repair box is shown first, the install completes, the game files are replaced, and volume=3 survives in Config.ini.